Every call to Os() goes through an out-of-line function in another translation unit, even though all it does is return the installed platform. Platform access sits on hot paths, so lookup and swapping should be as cheap as reading a global and inlinable everywhere.

Right now the header only declares Os() and Install(Platform*), so their bodies live in some source file, probably next to a file-static pointer. Each Os() call is therefore an opaque call that the compiler cannot inline or reason about. I want the pointer itself in the header as an inline variable, g_os, starting as nullptr. Os() then just dereferences it, and Install uses std::exchange to swap and return the old pointer. That needs <utility>. C++17 inline variables give one definition across translation units, so this is preferable to an extern declaration paired with a definition in a .cpp.

The old definitions and their static pointer in the source file have to go, or the build hits duplicate symbols or ends up with two separate pointers. InstallNative stays out-of-line but must install through the same g_os. Os() before any install still dereferences null, same as before presumably. A test should install a fake, check that Os() returns it, and check that Install hands back the previous platform so the test can restore it.